Course lessons can lose their focus key. When the focused key is a lowercase letter whose capital has already joined the course, a word that holds the letter only as its first character is sometimes capitalised at random, and the item then no longer contains the focused letter at all. This happens whenever a learner returns to an earlier letter that still needs practice after the capitals have been introduced. Every item in such a lesson should still contain the focus key. The tests should cover this situation, not only the case where the focus is the newest key.

In `CourseItems::capitalised`, a word that is not capitalised for a focused capital gets its first letter swapped for `courseCapital(w[0])`. This happens when that capital is in `included_` and `randomShort() % 4 == 0`. The swap does not consider the focus. If the focus is `ł`, `Ł` is included, and the chosen focus word is one where `ł` only appears at index 0, the swap removes the one occurrence. The item then breaks the rule the lesson is built on, and `holds(item, key)` fails.

The fix belongs in that condition. I'll skip the random capital when the word is a focus word, its first character is `focus_`, and `w.find(focus_, 1)` finds no other occurrence. I prefer this to banning capitalisation of focus words altogether, because a word that holds the letter again later in the word can still be capitalised safely, and mixed case stays useful practice. I'd rather not filter items after they are built, since that would change how often words appear. I'll add a short comment there, because the extra clause isn't obvious.

The existing test never reached this path. `preparedState(key)` only builds a course up to the focus key's own step. It seeds every earlier step at the targets and leaves the newest step empty, so the focus is always the key that just joined. For a lowercase letter, its capital hasn't joined yet at that point. I'll change the helper to take the last step to include (`upTo`) and a separate `focus`. It will seed every key in every joined step, including the last one, except the focus, which then stays the weakest key. The existing cases keep `upTo` equal to the focus. New cases pair `ł` with `Ł` as the last joined key, and `e` and `5` with the backtick step as the last joined. In those cases many keys, probably including the capitals, are already in, and the focus sits earlier in the course.

The replacement only fires about one time in four, and only on words where the focus appears once, at the start. Forty items per seed could easily miss it, so I'll raise the loop to 300 items for each of the five seeds. Everything else the test checks stays as it is: `everyItemHoldsFocus()`, every item holding the focus, every item using only included keys plus space, and the capital-start check for capital foci.